A host or automation lane can hand a parameter a non-finite value (NaN or infinity). Today every parameter takes that value as given, so it can reach the tape engine, the editor and saved state, where it may produce silence, noise or a broken session. Every parameter, including the noise switch and the noise mode choice, should ignore non-finite values and keep its last good value.

In createParameterLayout every parameter is a plain JUCE type. The float rows from kBeforeSwitches and kAfterSwitches become juce::AudioParameterFloat through addFloatParameters, and the noiseEnabled and noiseMode switches become a juce::AudioParameterBool and a juce::AudioParameterChoice. None of them checks what it is given, so a NaN written by a host is stored and then read through the rawParameterValues atomics and by every listener. I could guard the engine's reads each block instead, but that protects only one consumer. Saved state, the editor and the other listeners would still see the bad value. Stopping it at the parameter covers all of them. So I am adding a FiniteParameter template that wraps each of the three base types. The constructor arguments stay as they are, so the ranges, defaults and the readTypedNumber string parser are unchanged.

Rejecting a value means there must be a last good value to go back to. For that the processor header gets a LastFiniteValues member built from *this. Its comment says it is heard after every other listener of a parameter change, so its record of the last finite value is probably taken only after all other listeners have run, and I still need to confirm that the listener order really works that way. Edge cases are positive and negative infinity as well as NaN, and the bool and choice parameters, which hold normalised values too. A test should write NaN and each infinity to every parameter. It should check that the value read back is the previous finite one, and that finite writes, including the exact ends of each range, still go through unchanged.